Several pixel tests repeat the same data-function boilerplate. Each one declares the "style" and "ratio" columns and adds one row per built-in skin (blue, silver, black) at a set of device pixel ratios. The copies can drift apart. That setup should live in one place, and each test should only have to state which ratios it wants.

Today TestSmallButtons::selectedTabOpensIntoPage_data declares the int "style" and qreal "ratio" columns itself. It then loops over the three RibbonApplication skins paired with their names and over the ratios 1.0 and 2.0, adding rows named like "blue 2x". TestMainWindow::closeGlyphSmooth_data does the same thing with 1.0, 1.5 and 2.0. The only real difference between them is the ratio list. If a skin is added, or the row-name format changes, every copy has to be edited, and one could easily be missed.

I'll put an inline helper in the shared test header next to skin(). It takes an initializer_list of ratios, so each call site still chooses its own scale factors instead of being forced onto one global list. The column names and types, the "%s %gx" row names and the skin order have to stay exactly as they are, because the test bodies fetch "style" and "ratio" by name. The header now needs <initializer_list> and <utility>. Other data functions with the same loop probably exist and should be checked.